Several source and test files no longer match the project's formatter output. Continuation lines that start with `||` or `&&` use a fixed indent instead of lining up under the first operand. Some parameter lists break earlier than the line limit requires, and some include blocks are out of order. A formatter check would flag these files, and anyone who runs the formatter picks up unrelated whitespace churn in their own diffs. The code should match the formatter exactly, with no change in behaviour.

In this file, the boolean expressions are wrapped with the operator leading each continuation line at a small fixed indent. This happens in the binary-text predicate inside `isBinary`, in the `reads` condition in `readAheadInfoPlists`, and in the Gestalt chain in `getMacOSXVersion`. The formatter wants those continuation lines aligned with the first operand of the expression. `readVersionOfInstalledItem` also breaks its parameter list before `minor`, even though `minor` still fits on the first line. None of this is wrong at runtime; it simply differs from what the configured formatter emits.

I run the formatter over the affected files rather than touching up individual spots by hand. Hand edits tend to drift from the configuration again, and consistency is the point. That is also why the other files change along with this one. There, the same pass joins or splits lines according to the column limit, realigns a wrapped `failAssertion` argument, reorganises long `item(...)` calls in the repair tests, and sorts the Qt includes in the task test file alphabetically. I keep the pass purely about whitespace and include order. No tokens move across statements, no conditions are rewritten, and operator precedence in the wrapped `||`/`&&` chains stays exactly as written.

The thing to watch for is an accidental semantic edit hidden in a reflow. The build should produce the same code, and the existing tests should pass unchanged. The check worth pinning down is that running the formatter in check mode over these files reports nothing. That keeps later formatting regressions visible without anyone having to review whitespace by eye.